The simulation tests, the replay tests and the match view tests each make their own temporary folder, and several assemble their own resource folder with the data set's sprites. They do it in slightly different ways, and the simulation helper header also declares its own accessor for the free data folder. I want one shared place for temporary folders, settings and text reading, and for resource trees. That way each suite stops repeating and diverging in this setup.

Right now the simulation support header defines its own TempFolder. It makes a folder with mkdtemp under TMPDIR or /tmp and deletes it by running "rm -rf" through std::system. The header also declares simtest::FreeDataFolder, which duplicates testassets::FreeDataFolder. The replay and match view suites each spell out the same mkdtemp pattern. They then copy res/xml or link the converted sprites by hand. The simulate suite copies res/xml into its box.

I am moving the folder handling into a fixtures library under tests/support. It provides MakeTempFolder(tag) and a TempFolder that removes its tree with std::filesystem::remove_all, so no shell command is involved. The suites then build their resource trees through testassets::TreeResources, choosing linked, copied or no sprites. So this header drops TempFolder and the FreeDataFolder declaration, and its comment points to the support library. Callers switch to fixtures::TempFolder("simulate") and testassets::FreeDataFolder. The definition of simtest::FreeDataFolder in the matching source file probably needs to go too. Any other users of simtest::TempFolder still need a look. An empty path still means setup failed, and every suite should print the reason rather than silently skipping. The existing sweeps and program runs pin the behaviour down as long as setup still succeeds.